At a scale factor of 2 the main window is larger than the screen's work area, and dragging it by its top band does nothing under some window managers. They keep such a window where they placed it, whatever position the program asks for. The user should still be able to drag a window that large. It should follow the pointer, with its top staying on the work area and the window staying on the screen. Windows that fit must keep today's behaviour, their top band kept on the work area. The desktop session test should cover both sizes.

Today the drag filter works out the offset once the pointer has travelled the start-drag distance. It then moves the window itself to KeptOnWorkArea's position, which clamps x across the work area and y so that the top band stays on it. The only exception is Wayland, where it calls startSystemMove on the window handle and disarms. It disarms even if that call fails. The clamping math is fine for a window that fits. The trouble is a window wider or taller than the work area. Some window managers refuse program-driven moves for such a window and leave it where they put it. The program asks, nothing happens, and to the user the drag is dead. Those same managers let the user move the window freely through their own move.

So the sensible fix is to extend the existing Wayland hand-off rather than fight the window manager. I will split the screen lookup out into a WorkArea helper and add a predicate that says the window manager should move the window. The predicate is true on Wayland, or when the area is valid and the window's width or height exceeds it. KeptOnWorkArea then takes the already computed area instead of looking the screen up a second time. I will also make the hand-off conditional on startSystemMove returning true. If it fails, the code falls through to the program's own clamped move instead of disarming with nothing moving. If there is no screen, the area is invalid. Then the size test is false and KeptOnWorkArea returns the wanted point unchanged, as it does now.

The header comment describing the behaviour needs a sentence saying that oversized windows, and any window under Wayland, are handed to the window manager once the drag starts.

The test needs more care. It currently takes the width from GetWindowRect and assumes a 40-pixel band. At scale 2 the X server sees more pixels, so I will parse the width and height from Geometry(window). I will also multiply the band by QT_SCALE_FACTOR, read from the environment with a floor of 1. From these it decides whether the window fits. Driving the pointer is the subtle part. With one synchronous xdotool call, the event loop cannot run while the pointer moves. But the system move is started from inside a motion event and then follows the pointer from that moment on. So I will run xdotool on a separate thread, moving in eight steps with short sleeps and a pause before mouseup. Meanwhile the main thread pumps messages until the thread reports release, guarded by an atomic flag, and then joins it.

An oversized window may start with a negative x. So the grab point uses the larger of the start and 0, plus 60, which keeps the pointer on the screen. If that lands too close to the right edge, the fallback is right minus 40, which stays inside the screen even when the window's origin is far off. The pointer is still clamped at 0 on both axes, as a user's pointer would be.

The assertions branch on fit. Every drag must move the window and keep its top at or below the work area's top. A fitting window keeps the old horizontal and bottom-band bounds. An oversized one must have its top above the area's bottom, start left of the right edge, and end right of the left edge, so that it overlaps the screen. The later click on "?" assumes the band is where the program put it. That does not hold once the window manager has moved the window, so for an oversized window the test destroys the window and returns before that part.